A few lines in the tip-prompt on-screen test, and in similar code elsewhere, run past the project's line-length limit or put a case body on the same line as its label. The wanted outcome is consistent, formatter-clean source, so that formatting checks pass and later diffs stay small.

In the test's polling lambda, the guard that returns early checks several things: whether there is no active modal dialog, whether it is hidden, whether its title is not "Tip of the Day", and whether step equals kDone. All of this sits on one line that is too long. In the switch, kDone has its break on the same line as the label, unlike the other cases. Neither affects behaviour. The fix is to let the formatter's own wrapping decide: break the condition after the last `||` that fits, and put the break on its own line under the label. I am not rewording the condition or splitting it into named booleans, because the goal is formatting only and the logic must stay exactly the same.

The same long-line wrapping applies elsewhere. In the cursor-picking ternary in RunTips, the branches go on separate lines under the condition. The Along call in the picture-layers test and the expected vector in the view-menu test are rewrapped across lines. No test needs to change. The existing ones must still pass unchanged, which confirms that nothing but whitespace moved.